The browser restores its last address and title-bar colour by reading small state files from the app data folder. If one of those paths turns into a FIFO, a device, or a huge file, startup can hang or use up memory. These two reads should refuse anything that is not a regular file of a plausible size.

Right now read_last_url and read_title_bar_color call read_file on paths under app_data_dir(). That reads whatever is there until EOF. A FIFO can block startup forever, and a link to /dev/zero never ends. The project is moving every self-owned state file to read_state_file. That function opens with O_NONBLOCK, checks with fstat that the target is a regular file, and caps the size. I'll use it here too, rather than adding another stat-then-read guard like the one the settings notes used to have. A stat done before opening can also be fooled by a swap between the check and the read.

Each file gets its own limit. The last URL holds one URL, so 1 MiB is generous. A CSS colour gets 1 KiB. Links are still followed, because the default suits these files. The error handling stays as it is: read_last_url logs anything except NotFound, and the colour read quietly returns nullopt. A test should cover several cases. An oversized file is rejected with InvalidData, and so is a FIFO, without blocking. A normal file still parses.